When the county's tax year setting is not a real four-digit year, the Act 169 report still works out a reporting period. The result can be empty or impossible. Such a year should yield no period, so the window can name the bad setting instead of printing.

For January, Act169PeriodFor puts the period in the year after the tax year: "2018" becomes "01", "2019". Today it probably converts the year text loosely, so "9999", "0", "0999", "20x9" or an empty string may still produce a period. That period could have a five-digit or short year, or an invalid QDate. The rule I want is that the tax year and the year after it both have four digits, which means 1000 through 9998. Anything outside that range, or anything that is not all digits, returns std::nullopt. I check the text itself rather than only the parsed number, because "0999" parses to a number but is not a four-digit year.

The tests pin both ends of the range. "9998" gives January 9999, running from 9999-01-01 to 9999-01-31. "1000" gives January 1001. "9999", "0", "0999", "20x9" and "" all return nothing. March is included to show that the check applies to every month, not only to months that roll into the next year. The window code also has to change. For print and for preview it should show a critical message that names the setting and says where it is kept. It should draw nothing and leave the window open.